While a scan is still running, the map's preview shows the root's entries as coloured sectors with nothing to say which is which. Only the finished map puts names and sizes beside the rings. That means someone watching a long scan cannot tell which folders are already large until the scan ends. The preview should label the root's entries as soon as each one holds bytes. The labels should look and behave like the ones on the finished map: same fonts, same leaders, the same limit on how many are shown, and the same area around the rings.

Today drawPreview paints each root entry as a sector, or as a hatch while it is still pending, and stops there. All the label work lives inside Map::drawLabels. That function builds a LabelScene from the centre, the radii and the chart area, and measures names and sizes in fonts it sets through private constants. It then calls placeLabels and draws each leader, dot, name and size inline. None of this can be reused from the preview, and copying it would leave two renderings to keep in step.

My plan is to hoist the font sizes and line height into shared mapgeo constants. I will also pull the drawing of one placed label out into mapdetail::drawLabel, which takes the sector colour and a hovered flag, so that drawLabels and the preview share it. In drawPreview I build a scene over the same area that drawLabels uses: x and y offset by 14 and 76, and the details band subtracted. I use DetailLabelCap[0] as the cap, because the preview has no depth mode. Candidates come from the items, skipping those with zero bytes and those narrower than scene.minSweep. The id is the item index, so names, sizes and the colour from previewSectorColor can be looked up by label.id. The preview labels are drawn with hovered set to false, because they have no hover state.

The finished map uses labelSectors to measure only a few, but its input is the segments, not preview items. Here I sort the candidates by size, descending, and keep at most three times maxLabels. I still measure every nonzero item with enough sweep first, which is cheap for one ring. drawLabels has to switch to the shared constants and the helper without changing how it looks. A test should check that items with zero bytes or too little sweep get no label, that the number of labels respects the cap, and that label ids map back to the right item.